The absence settings panel in the Windows simulation test has no check on how it works from the keyboard. It never confirms that pressing Return outside a field accepts the sheet the same way OK does. It never checks which controls a click hands the keyboard focus to, or what the panel's header row holds. Without such checks, a regression in keyboard use or layout could go unnoticed.

Right now the test drives the panel only by label: it sets toggles and numbers, then calls press("OK"), which looks up the button by its text and runs its action. That never tests the default-button path, and it says nothing about focus. I want the simulated panel to support a Return key press that finds the enabled button marked as the default action and fires it. It should return false when there is no such button, so the test can assert it succeeded. I also want the panel to report the kinds of all nodes marked focusable, in tree order. An exact list can then pin down that the two number fields, the picker and OK take the keyboard on a click, and that the toggles do not.

Those two helpers go in the SimPanel header and source. The test replaces the final press("OK") with pressReturn and expects the same saved trace as before. I'll also pin down that the first child of the rendered root has exactly two children, the logo and the name. That catches stray extra elements in the header.